A patch can map two note sources, for example gate and velocity, onto the same input pin of the voice. Nothing rejects this today, so the two silently fight over one pin. Loading such a patch should fail with a clear error that names the pin and points at where the second mapping was written.

In the Instrument constructor I walk the `mapped` entries (gate, velocity and the rest). For each one I skip it if empty, resolve it with ResolvePinRef, and then check the pin on its own: it must be an audio input, not given a source by the patch, and not fed by a wire. No check looks at the mappings against each other, so two note sources can resolve to one node and pin and both be accepted.

I'll keep a small vector of PinRefs already driven and compare each new ref by node and pin. A linear scan is fine because there are only a few mappings. On a match I throw PatchError with "notes drive X twice" at `m.where`. That is the later mapping's location, which is where the mistake is. The check has to run right after resolving and before the per-pin checks that follow. The existing test table gains a case "vca.in3" that expects that message. Since velocity is probably the second source mapped there, the test also sets velocity_where so the reported location is deterministic.